Three main-window tests each simulate another station defining a pileup in the shared folders, and each spells out the same steps by hand. They write a calls file and a wave file under the pileup's folder in the program tree, then append the pileup's row to the working score history. The copies have already drifted apart in small details, and a change to what a defined pileup needs would have to be made in three places. I want one place in the test fixture that performs this setup by pileup name, with the three tests reading as the scenario they describe.

Today three tests repeat the same setup. AChangeWhileSigningInWaitsForTheRunOrTheCancel does it inside the modal handler for TfmOptions, with Zulu. AMenuOpenWhileThePileupsChangeKeepsThePlayersChoice does it with Alpha, and TwoWindowsOnOneDataFolderFollowEachOthersRuns does it with Charlie. Each writes program/<Name>/WavesAndChecks/calls.txt and a lower-cased <name>.wav holding "RIFF", then appends a row of the form "<Name>,N/A,0,0,0,YES,NO,<n>" to data/ScoreHistory.csv. The first two read the history into a local QStringList, append to it and write it back. The third does this in one expression. They also differ in content: Zulu uses "Z1ZZ" with a trailing 5, Alpha uses "A1AA" with 5, and Charlie uses "Q1ABC" with 10.

The need is to remove the duplication, so the scenario "another station defines a pileup" has a single meaning. I will add a protected helper, definePileupElsewhere(name), next to startUp and pileupMenu, because the fixture already uses that kind of small helper. It will take only the name and derive the folder and the lower-cased wave file name from it. Adding parameters for the call list or the trailing history field would keep the old per-test variety, but nothing in these tests appears to turn on those values. Parameters would just bring back noise at each call site. I will use Charlie's form, with "Q1ABC" and 10, written as a single read-plus-append-and-write expression. That form also drops the local `history` variable in the menu test.

One edge case is that Zulu and Alpha now get "Q1ABC" and 10 instead of their own values. I need to check that neither test asserts on the calls file content or on that last history column. The assertions I can see concern menu entries, the active action, and whether a sign-in waits. These probably do not depend on either value, but I still need to confirm it. Another edge case is the lambda in the sign-in test, which captures by reference and runs inside a modal callback. Calling a fixture member from there is fine, because `this` is reachable through the [&] capture. The file writes happen before window.Refresh(), so the order stays the same.

Nothing outside the fixture needs to change, since the helper only uses `tree`. A related cleanup in the score history code, which factors out taking the lock beside the file, is separate from this test change.

No new test is needed. The existing three tests should still pass unchanged in intent. Charlie is still offered by Refresh, Alpha still sorts first while the menu keeps the player's choice, and Zulu still appears only after the run or the cancel. If any of them breaks, that shows a hidden dependence on the old call sign or history value, and the helper's defaults should be reconsidered.